When an output surface is oriented against its input, so that the square faces down while the rest of the tent faces up, the intersection repair cannot make progress. Each attempt to fix an inverted triangle produces more inverted triangles. What that path does in this case is not covered by any test, and it should end with a clear error instead of looping or failing silently. The crossing list should also be left untouched. A regression test should pin this behaviour and the exact message down.

DoRepairIntersection handles inverted triangles before it splits any crossing. If a whole surface is flipped relative to its input, every split of an inverted triangle yields new inverted triangles, so that pre-pass can never succeed. The error message I expect, "[DoRepairIntersection::process_inverted_edges] Too many repair operations occurs", suggests the operation gives up after a bounded number of pops and throws OpenOrvaneException. Whether that bound is actually reached and the exception actually surfaces from apply() is something I still need to confirm in the implementation. If the code does not throw, it needs to.

For the test I reuse RepairScene::tent_output() and swap the second and third index of every triangle of surface 0 to flip the square. I then find the diagonal between (-1,-1,-0.5) and (1,1,-0.5) and assert that repair.inverted_triangle considers it inverted, so the scenario really starts on the inverted path. I build the operation against the wall with triangle_edges(0) and call apply() inside a try block. Reaching the next line is a failure. Catching the exception means comparing what() to the exact text. I use a try/catch instead of EXPECT_THROW because the message matters, and a changed or more generic error should not pass silently.

Afterwards I check that first().edges still has one entry. That shows the crossing list was never processed and the failure happened in the inverted-edge phase, not partway through crossing repair. The test needs the exception header, plus <string> for the comparison and <utility> for std::swap.